The blinking helper can only blink a warning label. It turns the label red as soon as it is built, and it blinks only when a warning first appears. A header should also be able to blink on demand. Until it blinks for the first time, the header must keep its own colour.

Right now the TWarningBlink constructor makes the label red as it is built and sets up Timer1 with a 100 ms interval on the label's window. Show sets the text, and only when the label was empty and the new text is not empty does it set the countdown to 7 and start the timer. That suits a warning label, which is empty until a warning shows, so the early red is never seen. A header always holds text, though. It would turn red immediately, and Show could never start a blink on it.

I'll add a kind to the constructor, Warning or Header, with Warning as the default so existing callers stay the same. Only Warning sets the red colour at construction. A separate public Start makes the label red, sets the countdown and starts the timer whatever the label holds. Show will call Start, so its empty-to-text rule stays as it is. Tests should check three things: a header keeps its colour until Start is called, Start blinks a label that already has text, and Show on a label that already held text still does not restart the blink.